The catalog box sources (option, sensor and slogic) don't follow the project's brace and line-wrapping style. They have one-line empty constructor bodies, single-line switch cases, and awkwardly wrapped calls. The formatting should be made consistent so diffs stay clean and files read the same way. Behaviour must not change.

Right now OptionCatalogBox's constructor puts its empty body on the same line as the initializer list. In save(), the switch over prepareCatalogSave's CatalogSaveStep puts each case and its return or break on one line. The sensor and slogic boxes have the same pattern. Their readSetupFile call is also wrapped by aligning its arguments under the opening parenthesis. That layout doesn't match how the rest of the code is laid out, probably because the formatter config allows short functions and case labels on one line.

I'm changing whitespace only. The empty constructor body moves onto its own braces. Each case label goes on its own line, with the statement indented below it. The long readSetupFile call breaks after the equals sign instead. The return values stay exactly as they are: Skip returns true here and ok in the sensor and slogic files, and Fail returns false. Tokens don't change, so no new test is needed. An existing build and save round-trip test, if there is one, should still pass unchanged.